The firmware target (STM32 or ESP32) is stored twice: once in the session and again in the selection box's active and inactive rows. The two copies can drift apart, so an upload might go to a different target than the one the box shows. The target the user picks in the selection box should be the only one used, so uploads always match what is shown.

Right now selectStm32Handler and selectEsp32Handler each write session.firmwareTarget and then toggle the box's rows by hand, one calling esp32Inactive/stm32Active and the other the reverse. Two things are wrong with that. The session write happens before the null check on widgets.selectFirmwareBox, so when the box is missing the handler returns FAILURE but the session has already switched targets. The two handlers also repeat the same row-toggling logic. I'm moving ownership of the target into SelectFirmwareBox, which already keeps currentTarget and will expose it through target(). It gets a selectTarget(FirmwareTarget) that switches the rows. Both handlers then log and call one private MainWindow::selectTarget, which null-checks the box and hands off to it.

Every reader of session.firmwareTarget has to switch over. uploadFirmwareHandler should ask widgets.selectFirmwareBox->target(), and it must do so after the box null check. The window test should assert the box's target() instead of the session field. Tests should confirm the box starts on STM32. They should also confirm that selecting ESP32 makes an upload take the ESP32 flash path.